The change report tells whether a sav file and a disk image belong together and what the sav file does to each file. Today it judges too little. It does not check whether the disk that the merge would leave is sound. A renamed or moved file is not recognised as the same file. A record cut short, or a sector far beyond any floppy, is not stated plainly. There are no informational notes alongside the warnings. The report should judge the merged result as a filesystem checker would and say in plain words what is wrong with each file.

Today the header models each file change as a self-contained record. It holds a span of path characters, a change kind, two "exists" flags, two sizes, and a span of sector numbers. The report also keeps one list of `Warning`s, whose kinds are blank_image, other_disk, swapped, not_a_sav and not_a_disk. The working memory is named `before` and `after`, but `after` only holds what the sav file writes at the written sectors. Nothing in the report says whether the disk that results is coherent, or which file is broken and how.

What I want is a judgement of the merge result, not of single sectors. The disk before and the merged disk should both be read and checked the way `fsck.fat -n` would check them. A file should be known by its clusters, so a rename or a move is no alarm. Problems should be reported per file, as a `Damage`. Once damage lives in the FAT listings, copying path, sizes and sectors into each `FileChange` is the wrong shape: the data would be duplicated, and the spans could point into storage that moves. So I am reducing `FileChange` to a change kind plus two indices into `before_files` and `after_files`, each stored as index + 1 with 0 meaning absent. Accessors then derive the rest: `entry_before`, `entry_after`, `append_file_path`, `file_damage` and `file_sectors`. `damage_text` turns a damage into words that follow the file's name.

Warnings and notes differ only in their kind enum, so I am folding them into one `Remark` with a byte-sized kind and text coordinates in `texts`. The report gets a separate `notes` list with kinds no_file_system, already_merged and too_deep. The warnings gain cut_record, grows_image and damage, and I am reordering them. JSON output casts the stored byte back to the right enum, so each list must only ever hold its own kind. The working buffers become `image` and `sav_sectors`, because "after" no longer describes them.

Edge cases come from the input side. A device or a pipe may never end, so its image length is recorded as `LONGER_THAN_ANY_DISK`, and its real length is never read. A caller that stops reading an unending sav file sets `sav_unending`. A record that addresses a sector far past any floppy has to be described rather than silently counted. For that I track `largest_sector` alongside `records_past_table`. `first_record` keeps the sav file's first record as written, which probably helps recognise a swapped pair or a sav file whose contents are already on the disk. A trailing partial record becomes a cut_record warning.

Other code has to follow. The JSON writer needs a report reference to resolve paths and sizes, a `"damage"` field that is null when there is none, and a shared remark emitter for `"warnings"` and `"notes"`. Existing tests that read `file.path`, `after_exists` or `file.sectors` must switch to the accessors. The FAT12 reader has to grow into a checker that names its BPB and directory-entry offsets and knows bad-cluster and end markers. The subfolder in the test fixture needs proper "." and ".." entries, so a correct disk is not itself reported as damaged.

Tests should pin down several things. The JSON stays printable ASCII. Groups keep their order. A sector may appear in two files only when both files are reported damaged, as cross-linked files. A rename or move shows as changed rather than deleted plus added. A cut record, a far-off sector, an already-merged pair and a folder nested too deeply each produce their own warning or note kind.